The Baidu and Google result pages that count probes keep for later snapshot and cache lookups live in process-wide globals. Two site queries therefore share one page and can read each other's leftovers. Each query should keep its own pages, and a probe run outside any query should keep nothing.

Right now the fetch layer defines BaiduLastPage and GoogleLastPage as globals. sharedPage maps a spec's keep setting to the address of one of them, and CountProbeRequest puts that address in request.keep. baiduSiteKz and googleSiteKz later read the same globals, and baiduSiteKz clears BaiduLastPage. So any probe that keeps its page, from any query, overwrites the one page everyone else reads. I want the pages owned by a per-query context instead. CountProbeRequest and RunCountProbe take a SiteQueryContext pointer, which I forward-declare in the header so the header needn't include it. The pointer defaults to nullptr so existing callers still compile, and with no context sharedPage returns nullptr and the page isn't kept.

I'm choosing this over clearing the globals between queries because clearing still breaks when queries overlap. The snapshot readers get a SiteQueryContext& so they read query.BaiduLastPage and query.GoogleLastPage. last_pages.h goes away, and every caller that wants a snapshot must pass its context. A test should check that request.keep points into the given context, and is null without one.